When ttl.txt exists but can't be used (say, a port address out of range), set-up quietly turns TTL markers off and writes only a line to stderr. The session then runs and the EEG recording has no markers, and nobody notices until afterwards. A missing ttl.txt is different: it is how a study says it uses no markers, and it should stay silent. A faulty ttl.txt should stop a session and ask whether to carry on without markers. It should say what is wrong and where the file lives, and "No" should end the program so the file can be fixed. The --check summary should also say why TTL is off instead of a bare "off".

Today RunSetUp sets TtlEnabled to false and calls ReadTtlConfiguration with a reason string. If that fails with a non-empty reason, it only prints "TTL output is off: …" to stderr. An empty reason means no ttl.txt at all. CheckSummary prints "off" for both cases, so neither a session nor a check shows that a broken file is the cause.

I'll move this into a helper that takes the SetUpMode. It will keep the reason in a new state string, Module1::TtlState, which other parts can fill in too. The port opener can name the opened port or the dry-run log, and a pilot can say why it sends nothing. Missing file gives "off: no ttl.txt" with no prompt. A faulty file gives "off: " plus the reason. In kCheck mode nothing is asked, and the summary carries the reason with a note that a session would ask. In kSession mode a YesNo dialog gives the reason and the program folder, from platform::TextOf(ProgramFolder()), and explains Yes and No. No ends through EndProgram with kExitCancelled, the same way a cancelled file dialog ends. Yes keeps the stderr line. Any other mode falls through to the stderr line only. When the file reads fine, TtlState is just "on" as a placeholder, since the port opened later gives the real name.

The dialog needs the "TTL Problem" title. That string currently lives in the ttl port header, so I'll move it into the session refuse header and have ttl alias it. That way both use one constant and session doesn't depend on ttl. In CheckSummary the TTL-off branch prints TtlState. It adds the parenthetical only when the state isn't the no-file one.

Tests should pin down five things. A missing ttl.txt asks no question and leaves "off: no ttl.txt". A bad port field (0) brings up a question titled "TTL Problem" whose message starts with the field error and the folder path. Answering No returns kExitCancelled. Answering Yes runs with TTL off. The --check summary should show the reason without prompting.